Two camera-related test fixtures each carry their own identical helpers for building a fake sysfs tree: writing one-line attribute files and making symlinks. The copies can drift apart. They should share one implementation in the common test support code, so fixtures stay consistent.

Right now the fixture in this file has two static helpers. `write` creates parent directories and writes each name/value pair as a one-line file. `link` creates the parent of `from` and symlinks it to `to`. The other camera fixture has the same two bodies. The duplication is the only problem; the behaviour is fine. I'll move the bodies into TestSupport as free functions in `quillora::test`, next to `testDataDir`. The header then needs `<filesystem>`, `<initializer_list>` and `<utility>`, and the source needs `<fstream>`.

I'm keeping the fixture's `write` and `link` as thin forwarders instead of renaming every call site. That keeps the tests' `input` helper and the other builders unchanged and the change small. The file writes must stay the same: one value, then a newline, with directories made on the way, because the code under test reads them. These are existing tests, so no new test is needed. Both suites just have to keep passing against the shared helpers.